The platform has two PNG encoders. The fast row-filtered one lives in the tweak's own `vorlan` code. `UIImage::pngData` still goes through Cairo's stock PNG stream writer. Every PNG the platform writes, whether screenshots, image representations or the device's pictures, should come from a single encoder owned by the uikit layer. That way they all share the same speed and the same exact-pixel guarantee, and the tweak no longer carries its own copy.

Today `PngWriter` sits alongside the installer in the `vorlan` namespace. The tweak's `paint` helper uses it to turn a drawn context's surface into PNG bytes. Meanwhile `UIImage::pngData` streams the surface through `cairo_surface_write_to_png_stream` with a local `writePng` callback and clears the buffer if Cairo reports failure. So the platform's own images are encoded differently from the tweak's pictures, and the faster encoder is unavailable to uikit. The fix is to move `PngWriter` into uikit under `host`. Keeping a second encoder around or calling across into the tweak's namespace would both be worse.

Once the encoder lives in `host`, `pngData` can call `PngWriter::encode(surface_.get())` and copy the string into `Bytes`. The `writePng` callback then goes away. Edge cases still need to behave: `encode` already returns an empty string for a null surface, which matches the old empty result when `surface_` was null. Callers in the tweak switch their include to "uikit/PngWriter.h" and qualify the call as `host::PngWriter`.

The `PngWriterTest` in this device test file belongs with the uikit image tests now. It should be removed here along with the stale include and live next to the other PNG tests. Its assertions stay the same. It draws a 3×2 context with an opaque orange column and a half-transparent blue pixel, encodes, decodes via `UIImage::imageWithData`, and requires every pixel to match what was drawn. It also requires a null surface to encode to an empty string.